The benchmark programs each carry their own copy of the same helpers: a prompts object that answers every question No, and a 20-row density table. The startup benchmark even builds its table slightly differently from the database and substance benchmarks. They should share one definition so the benchmarks stay consistent and a change to the helpers happens in one place.

This startup benchmark defines its own NoPrompts class deriving from solvo::DatabasePrompts. ShowMessage does nothing, Ask returns PromptAnswer::No, and RunPasswordDialog returns nullopt. The database benchmark has a near-identical copy of it, and it and the substance benchmark also share a TwentyRowTable function. In StartUpWithLargeDatabase, though, the table is built inline, and it appends "\r\n" after every one of the 20 rows. The TwentyRowTable copies in the other files leave the separator off after the last row. So the substance used here differs from the others by a trailing line break, and nothing in the code suggests that is intended.

I'm moving NoPrompts and TwentyRowTable into a shared BenchSupport.h under solvo::bench. Each benchmark pulls them in with using-declarations, which lets the existing call sites and the NoPrompts usage stay as they are. Keeping one copy per file was the alternative, but it is exactly how the drift crept in. Once the shared helper is used, this benchmark's table probably loses the trailing CRLF, assuming the shared version keeps the other files' form. I need to check that the table parser treats both forms the same, so the startup timing stays comparable with earlier runs. The direct include of app/DatabasePrompts.h is no longer needed here. The header must declare everything it uses itself: string, optional, string_view and the prompts interface. A useful check is that all three benchmarks build against it, and that the substance built here reports the same 20 rows as before.